A luminaire whose type C photometry is symmetric about the 90–270 plane, written with planes from 90 to 270 only, lights the wrong side when it goes through Radiance. Its light meant for C 90 leaves toward C 270. In the office test project, with the luminaire at (1, 1) throwing its light into the room, the calculation puts that light into the near wall. Em drops, and the points under the luminaire get twice their light. The same luminaire written over the whole turn gives the right answer. Both forms of the table should light the room the same way, because real IES files use the 90–270 form.

Radiance's converter reads a table whose planes run from 90 to 270 as if it were mirrored about the 0–180 plane, so the C 90 light comes out toward C 270. It reads a full 0–360 table as given. Our pipeline hands the 90–270 table to the converter unchanged, so any luminaire that throws its light to one side is flipped.

I could try to correct the orientation afterwards, for example by rotating the luminaire in the scene. That ties the fix to the converter's quirk everywhere the luminaire is placed. It is simpler to unfold the table into the whole turn before conversion, since the converter handles that form correctly. Each plane of the missing half mirrors one that is given: C 180 − c below 90 and C 540 − c above 270. Planes 0 and 360 both take the 180 row. If 180 itself is not among the planes, I interpolate between the two planes around it. The unfold applies only when the table is well formed and has at least two planes, the first at 90 and the last at 270. The ends are snapped to exactly 90 and 270, and planes within the tolerance of 180 are not duplicated in the mirrored halves.

The calculation's own summing of each member's light should see the same completed table as its conversion. So in SummandsOf the piece photometry should go through CompleteAngleTables before it is stored, instead of being the raw table. That probably needs a check that the completion there includes this unfold. The Radiance-facing test helpers also gain a distance parameter and a far sweep, which lets intensities be compared in many directions without the luminaire's size getting in the way.

The test builds a one-sided table, about 9000·cos γ·(1 + 0.9·sin γ·sin C) + 100 cd, written both ways: planes 0–360 in 15° steps and planes 90–270 in 15° steps. Every luminaire is set to this table and all except the office lamp are dimmed to zero. The test then checks that both projects calculate with no "ignorada" complaint, that the per-point light is the same, and that the office Em agrees within 2 %. Em is read from the output after "Solvane: Escritório: Em ".